Opening the skin browser stalls the interface while every skin in every folder is read and checked, one after another. A skin that passes the file checks but takes far too long to draw, or cannot be drawn at all, is still offered. The dialog should open at once and fill its list as each skin's check ends. A skin the user picks meanwhile should stay chosen and be shown when it arrives. Verdicts should be kept so the next opening does not repeat them. A refused skin should say why. The user's folder must take precedence over the system's for the same file name.

Today the browser gets its skins from the preview, and the preview checks each archive in the same call that adds it, as `addSkins` does with a folder. Nothing returns to the event loop until every file has been read. The number label is a plain "current/count". The checks look only at the archive's contents, so a skin whose drawing hangs or fails is offered anyway. That is why opening can freeze, and why such a skin can freeze whatever draws it later.

I want the browser to own a background check, started with `checkSkins(folders)`. It should report progress through `isChecking()` and emit `skinsChecked` once when done. Each accepted skin is added as it arrives, and each refused one is recorded with its reason and shown in `problemLabel`. While the check runs, the number label keeps its count and adds a "checking skins..." note, so a test can rely only on the "1/1 " prefix. The drawing itself is tried by a separate program through SkinTrial, not in a thread. A drawing stuck in a loop probably cannot be stopped safely inside our own process, but a child process can be ended when it runs past its bound. The verdict is kept in a cache under XDG_CACHE_HOME, so a second opening starts no new trials.

For the tests, SkinTrial can be pointed at `/bin/sh` with a small script. In the first test the script swallows its input and then waits until a release file exists before answering "drawn 1". That lets me stop both trials partway. `startedCount()` shows both have started, the browser still reports it is checking, and only the built-in entry is listed. `skinsChecked` has not fired. Calling `setSkin` on B.zip before B is listed must keep B as `skin()`, and once the list is full the name label must read "Bravo". Then the release file is written and the check finishes. A second opening in the same cache must finish without new trials, so the count stays at two more than at the start. Each test that enables SkinTrial sets XDG_CACHE_HOME to its own temporary folder so that no verdicts leak between runs.

Folder order matters. The dialog passes the user's folder first and the system's second. A file name met in the first folder must be settled there alone. If it is accepted, the system's copy is never listed. If it is refused, like a Broken.zip that is not an archive, the system's whole copy must not replace it. Only the user's path appears in `rejectedSkinPaths()`. Names found only in one folder still come through. I run this twice so the cached path follows the same rule as the fresh one.

Refusal reasons need their own data-driven test. A script that exits with status 3 must give "Not offered: The skin Slow.zip could not be drawn". A script that spins forever, with the bound set to 1000 ms through `setBounds`, must give "takes longer than 1 seconds to draw". The second field of the bounds I set to 300 * 1024, and its exact meaning is something I still need to confirm in SkinTrialWatch. Every test that enables SkinTrial calls `disable()` in a scope guard, and the ones that set bounds also put the defaults back with `defaultBounds()`, so a failing test leaves nothing behind.

Outside this file, the start-up path needs the same trial for a chosen skin that has never been seen, so a start with a slow skin refuses it once and keeps that verdict. The install test should run the installed trial program. Theme provider tests that assumed a checked archive is read again later need another look, because a taken skin should come from the archive as it was checked.